The string grid should stop deciding how 8-bit text looks. Today every grid backend runs cell text through the toolkit's display rule for archive names (UTF-8, or whatever a Windows-made name holds) before showing it. That ties a general-purpose widget to one application's name encoding. It also means the text the grid shows and the text the name search matches can differ. Cells should simply hold UTF-8 and be shown as they are. The display rule belongs to the application, and the name search should match the names as the archive stores them.

In the Win32 grid, three places turn a cell into wide text by calling Widen(ShownText(...)): column setup in ApplyColumns, the display-info handler in OnNotify, and TStringGrid::ShowHeader. The shared grid code does the same in RowRuns and CutCellText, and the Qt model calls AnsiToString. So each backend reinterprets bytes that the application has already put in the cell. Once the grid's contract is plain UTF-8, that step is redundant at best. At worst it makes the shown text drift from what the caller wrote.

I'll widen the cell text directly and drop the toolkit/Text.h include here. Doing it in every backend and in the shared layout code at once matters. RowRuns measures the same strings the view draws, so if one side kept the rule and the other didn't, truncation and the cut-cell tooltip would disagree with what is on screen. The copy into pszText still clamps to cchTextMax - 1, and that stays as it is.

The display rule now has to be applied where the application fills cells. Every writer of the name column probably needs a look to confirm it does this. Because the grid then holds shown text, the name search can no longer read the cell for resource rows and expect raw archive bytes. It needs to read the stored name for those rows instead. Other places that used the toolkit rule, such as clipboard copy, the hex text and the save status, need an application-side equivalent. A test should pin that a non-ASCII UTF-8 cell comes back unchanged through the header and the display-info path. It should also check that the run layout and the cut text use that same unaltered string.